The MT2 test-fixture builder does not match the project's formatting style. One initializer-list call runs past the column limit, and the namespace-closing comments have a single space before the slashes instead of two. Run the formatter so this file passes the format check along with the rest of the tree, with no change to the bytes it produces.

In instrument_data, the out.insert call that appends the envelope header bytes is written on one line. That header is flags, point count, sustain, loop start, loop end and three zero pad bytes. The line is wider than the configured limit, so the formatter would wrap it. Both closing braces, for the anonymous namespace and for korvane_test, carry "} // namespace" with one space. The style wants two spaces before a trailing comment. Other files in the tree, such as the GDM builder and the XM and AM loaders, are getting the same treatment, so this is part of a sweep to make the formatter report a clean tree.

I only re-wrap the brace-initializer onto a continuation line and fix the comment spacing. The element order stays exactly as it is, so the serialized instrument bytes cannot change. No logic edits belong here. Existing MT2 loader tests that consume build_mt2 output should pass unchanged, and the formatter's check mode should report this file clean.